Laying out a band builds each printed object in a temporary and then moves it into the band's image, once for every visible view on every band printed. A printed object is large, so this costs time on big reports. Each object should be built directly in its final place in the band image. Output must stay exactly the same: the same objects, in the same order, with the same alignment and positions.

Right now `layoutBand` calls `renderView(v)`, which fills a local `PrintedObject` and returns it by value. The loop then applies the `TfrxAlign` adjustments to that local and finally moves it into `image.objects`. So every view pays for a return and a move of a large struct. My plan is to append a default object to `image.objects` with `emplace_back` first, then have `renderView` fill it through a reference and return void. The alignment switch then works on the object already in the vector. The member declaration in the class header changes to match, and I'll put a short comment on `renderView` explaining why it takes an out-parameter.

The main risk is the reference into the vector. It stays valid only while nothing else appends to `image.objects` during that iteration. Nothing in the loop body seems to do so, though I still need to confirm that the script event runs cannot reach `image`. Hidden views and subreports are skipped with `continue` before anything is appended, so they still leave no entry. If `renderView` or the event throws, a half-filled object stays in `image`, but the whole band image is probably discarded in that case anyway. A test should check that band images keep the same object count, order, kinds and aligned positions as before, including when some views are invisible.